The level's floor and wall layers are now drawn from a cached picture, not tile by tile, and nothing checks that the two look alike. The cached image should match the tiles at any camera position: in the middle of the map, past its edges, at fractional and half-pixel offsets, and in a scaled full-screen window. Building the cache must also leave the drawing state as it found it, so the first frame still looks right. The separate grace and lamp checks in the view tests repeat the level tests and should be folded into them.

Today the view tests use a single helper, Count. It takes a flag that picks between drawing only the path and wall layers and drawing the whole game state. It reads back a band of rows and counts the pixels near one colour. That works for the camera-clamp check, which only needs zero magenta pixels, and for the HUD-over-curtain check. It cannot compare two renderings, because it throws the pixels away and returns a number. To compare the cached layers with the tiles, I have to split it in two: one function draws and returns the whole window's pixels, and a free Count works on a pixel vector. The HUD test then draws once and counts two bands from the same screen instead of drawing twice.

The drawing function needs three modes: the cached layers through Map::Draw, the tiles through DrawTiles over the full map range, and the whole level. DrawTiles probably assumes the state that Draw normally sets up. So in the tile mode I set blend mode, texture render mode and a white tint myself before each layer, and I set the transparency up front for both modes so they are compared on equal terms. Saving a PNG for some views gives me something to look at when a comparison fails.

The comparison needs some tolerance. Away from half pixels, I expect nearly every pixel to match within two per channel, and I allow at most one in a thousand to differ. At a camera on an exact half pixel, each pixel centre sits on the edge between two texels. The tiles themselves pick differently from tile to tile, and on a tile's far edge they can even wrap to the first texel. There I let a pixel match any neighbour and allow one percent. I also want views beyond the bottom-left edge, beyond the top right, at arbitrary fractions, and one in full screen where the window scales everything up. I use the widest map, STATE_TARN_LEVEL2, so that the cache's size limits are actually exercised. Printing the difference count per view makes drift visible even when a view passes.

The second concern is state. If building the cache switches programs, enables blending, or writes the texture program's transparency uniform, the first frame after a load changes. I pin this down with a texture program left at transparency 0, blending off, and the colour program current, then call Unload and Load on the path layer. After that I check that a program is still bound, blending is still off, and the uniform is still 0. Drawing the cached and tile versions at transparency 0 and 0.5 must then agree at every pixel, within two per channel. At 0, nothing but magenta may show. Afterwards blending must be on, because the objects drawn after the layers rely on it.

These tests move the camera directly and toggle full screen. TearDown therefore resets the camera to the origin, and the full-screen test switches back to windowed at the end. Otherwise later tests inherit a shifted view.

The grace-period test and the lamp E-press test duplicate what the level test for STATE_LIGHT_TUTORIAL can cover in one run: a catch only after about two seconds, one life lost for two guards, the reset on the covered screen, freedom once the curtain is gone, and E switching the lamp only once it is hacked again. I fold them in there and drop them from this file, along with the Guard, Keys and Light includes. I add GLEW for the raw state queries, KESystem for the window size and full screen, and cstdio for the printout.